When someone signs in as a different user, the MCP servers that the store added for the previous user stay in the tool configuration. The new user then sees and starts another person's apps. At startup, only the signed-in user's store apps should be active. Other users' apps should be set aside and come back when those users sign in again. Entries written by hand and the default server must stay as they are.

Right now `initializeServices` calls `addPerplexityServerIfNeeded` first, then `initializeToolRepository`, and then clears the initializing flag. Nothing checks whose store entries are in the configuration, so a previous user's servers start with the tool repository. The sorting has to happen before any server starts. So I am putting a new startup step, `keepSignedInUsersServers`, ahead of the existing chain, and moving that chain into an `addDefaultServer` lambda that runs once the step reports back. I keep it in this order, not after the default server is added, so the first tool servers to start are already the signed-in user's.

If the step fails, I log a warning and carry on with startup anyway. Blocking sign-in because other users' entries could not be set aside would be worse than leaving them in place. The same goes for the case with no signed-in user id: the product side probably leaves every entry alone and reports success. The `self` guards need to stay in every callback. Tests on the config manager should check which entries are kept, which are set aside, and which are restored when a user signs in again.